Today a directory listing can only be opened by its full path. When a directory sits so deep that the system refuses its full path as too long, or the path crosses too many links, the walk cannot list it. The walk needs to open a directory by name within a listing that is already open, so deep trees can still be walked.

Right now `DirectoryListing::open` takes a path and hands it straight to the system. The Linux-style reader passes it to `open` with `O_DIRECTORY`, and the macOS reader passes it to `opendir`. Any path the kernel rejects as too long or as crossing too many links therefore fails, however the walk builds it. The fix is to open each entry relative to its parent's open descriptor. That needs an `open_in(directory, name, depth)` and a `descriptor()` accessor that returns -1 when nothing is open. The descriptor stays the listing's own, so callers must not close it. I keep `open(path, depth)` as a shared wrapper over `open_in(AT_FDCWD, …)` rather than keeping two separate code paths.

On the descriptor reader, `open` becomes `openat`. On the stream reader, `AT_FDCWD` keeps using `opendir` as it always did. Any other descriptor goes through `openat` with the flags opendir uses, including `O_NONBLOCK`, so a fifo put in a directory's place fails at once instead of waiting for a writer. The result is then made a stream with `fdopendir`. If `fdopendir` fails, the descriptor is still mine, so I close it.

Whether the walk itself switches to `open_in` still needs a look. Tests should pin down:
- opening by name under a parent's descriptor;
- `descriptor()` returning -1 before open and after close;
- a fifo standing in for a directory failing at once;
- a tree deep enough that its full path is too long still being listed.